The fake gRPC server can only answer a call by writing its canned replies and then finishing with a status. Tests need it to also simulate a server that never answers, holding the call open until the client cancels. Only then should the call end, so that client-side deadline and cancellation handling can be exercised.

Today the CallReactor in the fake server queues each reply from the answer as a ByteBuffer in replies_, stores answer.status in status_, and calls WriteNext. That writes the replies one by one and then finishes the call. Nothing lets it stall. The answer is getting a hang field (defined elsewhere). When it is set, I skip writing and wait. The stored status is sent only once the client cancels. A plain timer or a sleep would be wrong here, because the point is to react to the client's own cancel or deadline.

There is a race. OnCancel can fire before the reactor learns it should hang, and it can run on another thread. So I set an atomic hanging_ flag first, then check context_->IsCancelled(). OnCancel also calls the finishing path if hanging_ is set. Both routes may run, so an atomic exchange on hang_ended_ makes sure Finish is called only once. A test should cancel or time out a hung call and confirm it completes exactly once. It should also cover a cancel that arrives before the answer.